Some Access catalogues have tables that gained columns after rows were already stored, so the older rows hold no data for the newer columns. A copy of such a table should still come over whole. For those older rows, the later columns should read as null in the copy, except Boolean columns, which should read as No, because Jet has no null Boolean. The catalogue test should cover this case so it cannot regress.

The office catalogue fixture builds a Поставщики table whose two rows both fill every column, from Код through Основной. The copy test checks values from both rows, but never a row written before a column existed. In Jet, each record carries its own column count, so a row stored before a column was added is shorter than the table definition. The copier has to treat columns past the record's count as absent. For a fixed column such as a double, and for a variable one such as text, that means NULL. Booleans are the exception: their value lives in the null mask rather than the data area, and Jet has no null Boolean, so a missing one has to come out as false. I still need to check how the reader handles short records now, and whether it reaches past the end of the stored fields or misreads the mask.

I want to extend the existing catalogue rather than add a separate table, because the whole-copy test already opens the result. After Основной I add three columns, one of each kind: Скидка as a double, Город as text with a length of 40, and Проверен as a Boolean. The first row supplies values for all of them, and the second row keeps its six values. The fixture writer probably needs to emit that second row with only its own column count, and accept the optional text length, so it likely needs changes too. In the test query, the double and text pair sits inside coalesce, so a NULL collapses to the word null. Проверен sits outside coalesce, so it must be 0 and not NULL, or the whole row would become NULL. The expected rows are "0.125|Тула|1" and "null|0".